The detected application is carried around as free text ("Nenhum", "Varlo", "Meltra", …) and compared as exact strings, so a misspelling compiles and silently misbehaves. It should be a proper enumerated kind that the compiler checks, while the screen still shows the same names.

Today TAppKind is only an alias for QString. Tmain::SessionProbed passes it straight to software->setText, and SessionDetected decides whether anything was found by comparing detection.app with the literal "Nenhum". ProbeInstalledApp, ConnectionStringFor and ReadConfiguration take and return the same text, and ReadConfiguration checks for "Meltra" by string. A typo in any of these literals would go unnoticed. I want TAppKind to be a real enum with None plus the four applications. AppName gives back the displayed text, and AppKindNamed parses a name for the test helpers that still start from strings.

In this file that means showing AppName(app) in the label and comparing against TAppKind::None. Elsewhere the detection functions take the enum. Order and last-match-wins probably stay the same if the iteration list keeps the old order. ConnectionStringFor(None) must still yield "FILE NAME=.\Nenhum.UDL", and the probe tests should keep comparing through AppName so the visible names stay pinned.